The messages that explain why a JPEG fails its decode check ("is damaged", "not enough memory to check") are fixed English strings. They cannot be translated, so a localized build shows these export problems in English. They should go through the application's translation catalogue like the rest of the user-facing text.

JpegDecodeProblem builds its two messages with QStringLiteral and fills them with arg(quotedPath(fileName), …). One message is for a scan problem reported by checkJpegScans. The other is for the bad_alloc fallback. Both are plain literals that no translation tool extracts. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Since this is export code, "marquetta::Export" fits. That follows the scheme the neighbouring modules use, with "marquetta::Render", "marquetta::Pictures" and "marquetta::BatchRun" as their contexts. Keeping a separate context per module lets translators group strings and avoids clashes.

The %1/%2 placeholders and the arg calls stay exactly as they are. Translators must keep those markers. The UserError path already returns error.message(), so it is left alone. The damage text from checkJpegScans is inserted as it is, and I'm not certain it is translated yet, so that still needs a look. A test should pin down that an untranslated run still produces "%1 is damaged: %2" with the quoted path. The translation catalogue probably needs regenerating to pick up the new entries.